Three things in the font-install tests need fixing.

The installed fonts dialog has a cryptic class and header name that tell a reader nothing. It should get a descriptive name. Its behaviour stays the same: the title is still "Installed Fonts", and it keeps its filter and OK handling.

Font windows now keep their "modified" state on the font's document. The tests still clear it by writing a field on the font data directly.

When the Vera font is missing, the desktop install tests quietly skip. A missing required font should make them fail, so lost coverage shows up.

Today this test file includes install/finstfo.h and builds the installed fonts dialog as TFInstFo. It does this in two places: once with a supplied font list in the filter test, and once default-constructed in the pixel-ratio grab test. The FontInstallDesktop fixture's SetUp skips when the fontconfig tools are absent, and it also skips when Vera.ttf cannot be found. Two tests open font windows and leave them edited: the test-command test and the install-command test. Before finishing, each clears the flag by assigning false to FontData()->Modified, so that closing the window does not ask to save.

The project is moving modification state behind the font document. The other test files already read it through FontData()->IsModified() and clear it through Document()->SetModified(false). Once that move is done, the bare Modified field will probably no longer exist, so this file has to follow. For the reset I use Document()->SetModified(false) here as well, matching the other files, rather than inventing a setter on the font data. The printing test guards the call with a null check on Document(). Here I call it directly, because each window in these tests was just opened on a real font. I should still check that FontWindows() never returns a window without a document. The dialog rename is mechanical: change the include to install/installedfontsdialog.h and the type to TInstalledFontsDialog at both construction sites. Its members stay the same, as do the title check and the FilterField, VisibleCount and FontList uses.

On skipping, I draw a line. A missing font package now becomes GTEST_FAIL, the same as the other suites' NEED_VERA, OPEN_OR_FAIL and NEED_FONT changes. A missing external tool stays a skip: the fontconfig check here, like poppler in the printing tests. Vera is a declared test dependency, while fc-list and fc-cache describe the desktop environment.

The tests themselves should still pin the same behaviour. The dialog's title reads "Installed Fonts" and OK waits for a choice. After the install command, the window still reports IsFontModified() as true, because only the copy in the fonts folder holds the edits. The test command keeps size and text across runs. Resetting through the document must come after those assertions, so it only affects teardown and does not mask the modified check.